Commands run on a large configuration spend noticeable time on page faults. Each freshly touched heap page faults the first time, and a big config is read and processed into buffers of several times its size. Large configurations should be handled without that first-touch fault cost, and small ones should not pay any extra work for it.

Today main calls keepLargeBuffers, which sets glibc's mmap and trim thresholds to 32 MiB and limits it to one arena. Freed big buffers therefore stay in the heap and get reused. The first pass still faults every page one at a time, though. Once the store exists I know where the configuration file is, so Session::store can stat configPath and, if it is a regular file, hand its size to the heap. The heap code then mallocs about eight times that size, capped at half the threshold so that freeing it does not trim it back. It prefaults the whole page-aligned span with MADV_POPULATE_WRITE and frees it. Files under 256 KiB are skipped. The step is also skipped on non-glibc builds, on builds without MADV_POPULATE_WRITE, and when storeFiles has no value. If the kernel refuses the madvise, pages fault the old way. A failed stat or a non-regular file just means no prefault.

keepLargeBuffers moves into the shared heap module next to the new function so both use one threshold constant. The large host-list test grows to 6000 hosts and asserts the config is over 256 KiB, so the prefault path runs. It should still check correct, ordered JSON output on two threads at the middle and end indices.